The micro form has no pump calibration or valve and pump test sheet on its flow-chart tab. The calibration state lives as a "helpContext" property on a "Prepare" widget that the form looks up by name, so it breaks quietly when that widget is missing. The form should own the calibration sheet and expose the calibration state directly.

Today the form finds the calibration state by searching for a control named "Prepare" and reading or writing its helpContext property. LagreChartClick, for example, clears the state by setting that property to 0 on whatever FindMicroControl returns. If no such widget exists, nothing happens and nothing complains. The tests work around this by making a fake "Prepare" button. I'll give the form its own calibration sheet, held in a unique_ptr and built in the constructor. I'll also override CalibrationState and SetCalibrationState from TMicroScreenOps so they forward to the sheet's PrepareHelpContext. Both guard against a null sheet, with the getter returning 0. A forward declaration is enough in the header.

Other wiring has to move with this. The sheet's own BitBtn50 gives way to the chart tab's button, so there is only one "Update temp chart". CalWaterChange, the calibration timer tag and start, and the commissioning valve hook get routed to the sheet. The test should set state 2 through the form, use the real "Read new chart" control, and check that CalibrationState() reads 0 after LagreChartClick.